The main window's user-facing messages are still hard-coded English sentences built by string concatenation. These are the first-run question asking whether to configure the program now, the F10 "are you sure you want to exit" confirmation, and the About text. Other parts of the program, such as the settings dialog, command-line errors and the sensor-listing tool, are being made translatable. These three messages should follow, so that a user running in another language sees them in that language. Each message should keep the same information: the window title, the application title, the version and the settings file path.

In the main form, FormShow builds the first-run question by gluing windowTitle() between two English fragments. FormKeyDown builds the F10 exit question as "Are you sure you want to exit " plus ApplicationTitle plus "?". AboutText concatenates a header, a disclaimer, the TELLVANE_VERSION macro pasted as a string literal, the licence line and IniFileName(). None of these go through a translation lookup, so they stay English however the rest of the interface is localised.

Translating the fragments one by one would not work. Word order differs between languages, and a translator shown "Hello! Looks like \"" without the rest of the sentence cannot produce anything sensible. I want each message to be one whole template with numbered placeholders, translated through Tellvane::Tr and then filled by Tellvane::Args. The command-line parser and the sensors tool are moving to the same pair, so this form should match them. Both come from Texts.h, which the form has to include. The exit question becomes "Are you sure you want to exit %1?". The first-run question becomes one template with %1 for the window title. The About text becomes one long template with %1 to %4 for the application title, the window title, the version and the settings path.

A few details need care. The About template keeps the \r\n\r\n separators inside the translatable string, because the translator may need to reflow the paragraphs. Adjacent string literals join at compile time, so each message is still a single key in the translation catalogue. TELLVANE_VERSION moves out of the literal and into the argument list, so a version bump does not change the key and orphan the existing translations. Each argument is a std::string or a char pointer. ApplicationTitle and the version macro need to convert cleanly in the braced list, and Args probably takes something like a std::vector<std::string>, so I should check that. The dialog caption ApplicationTitle stays untranslated because it is a name.

A test should translate nothing and check that the resulting text equals the old concatenation, character for character. That covers the About text, the exit question and the first-run question. It should also check that a value containing a percent sign, such as a settings path, appears literally and is not treated as another placeholder.